nalvo can only make recordings of a set length, each going into files that grow until they are full. That does not suit long unattended recording. Users want five things. They want to run until stopped by SIGINT or SIGTERM, with no duration given. They want each file cut after a given number of seconds (`--file-seconds=N`), optionally on UTC multiples of N (`--align`). They want generated names that carry the UTC time of each file's first frame (`--time-names`). They want a failed device reopened until it comes back (`--reconnect`). A recording made without these options must behave exactly as it does today.

Today `NalvoMain` reads its arguments by position. It shows `Help()` when there are fewer than three words. Otherwise it hands `argv` to `ReadFormatAndDuration`, which takes the format from `argv[1]` and the duration from `argv[2]` through `strtod` and `NarrowDuration`. It refuses a NaN or non-positive duration. `ReadFileNames` and the rest then read from fixed places. No word can carry any of the new requests, and `RecordRequest` has no field to hold them.

I want the positional reading to stay untouched, so I put the options in front of the format. `ReadOptions` takes words from `argv[1]` on while `ReadOption` recognises them, and stops at the first word that is not an option. `NalvoMain` then copies `argv` into a vector, erases the option words, and points `argc`/`argv` at the copy. Everything downstream sees the same layout as before. With `--until-stopped` there is no duration word on the command line. Rather than teach every later reader about a missing slot, I insert an empty placeholder at position 2 when at least two words remain. `ReadFormatAndDuration` returns `kGoOn` right after taking rate and sample size, before it looks at the duration. Letting options appear anywhere would clash with file names that happen to start with dashes. A leading block is simpler and unambiguous.

`--file-seconds=` needs real validation. The value must start with a digit, be fully consumed by `strtoll`, raise no `errno`, and lie between 1 and 366 days of seconds. Zero or junk must not quietly mean "no split", so I store -1 and `ReadOptions` turns that into a refusal. `--align` without a file length makes no sense and is refused the same way, with "Improper option request". The four plain flags go through a small table of member pointers. Time names only make sense for generated names, so I refuse `--time-names` once `argc` reaches 6. I read that count as the point where the user gave names of their own, but that needs a look against `ReadFileNames`.

Parsing is only the entry point. `RecordRequest` gains `fileSeconds`, `alignFiles`, `timeNames`, `untilStopped` and `reconnect`, each defaulting to "as before". Capture setup has to use the maximum frame count instead of quantizing a duration when running until stopped. `PlanOutputs` and the output plan carry the split, alignment and naming. The files code must rotate files by length and name them from a UTC origin. Finished files get announced, and a reopened device that cannot record as before is reported. `CloseFiles` should leave no empty file behind after an early device failure.

Tests should check several things. Every old command line parses identically. A bad `--file-seconds=` value (zero, a sign, trailing junk, more than a year) is refused, and so is `--align` alone. `--until-stopped` ignores the duration and accepts the file names in their usual places. Options after the format are treated as positional words, not options. `--time-names` with given names is refused.